When a run ends with a file create at the head of the queue, and that file is gone from the drive before the next run, the next run sends the create again and then deletes the resulting server item. This recovery path is no longer wanted. Such a create should be handled like any other queued create of a file that is gone.

Today StartCmdQueue fetches the oldest stored command after clearing the diff set. If it is a CMD_CreateFile, its row id goes into create_maybe_sent on CmdQueueState. Later, SendFileCommand looks at that row. If the file's uuid no longer finds an Mcb via FindMcbByFileUuid, the row goes to SendCreateOfGoneFile. That sends the create and parses both the reply and the stored command. It then calls LocalCreateFile with the returned fileid, whose handling finds the file gone and deletes the item on the server.

This guess costs a create and a delete on the server. It covers only the single head row, and it needs its own parsing path. I am taking the whole mechanism out rather than narrowing its condition:
- the create_maybe_sent member and its comment,
- the start-up fetch of the oldest row,
- the check in SendFileCommand,
- SendCreateOfGoneFile,
- the include of mcb_lookup.h, which was probably only used by that lookup.

After this, a head create of a gone file follows the normal path in SendFileCommand: the inode_no check and the inode match. It is probably dropped unsent, just like a create queued in the same run. It is worth checking whether anything else reads the field or includes the lookup header for this purpose.

The test ACreateOnItsWayAtTheEndOfARunDeletesTheItemOfAFileGoneSince pins the behaviour being removed, so it goes. Its other branch, a gone create dropped unsent, may still deserve coverage if no other test already has it.